The print channel's full-disk test only runs where /dev/full is writable and a symlink can be made to it. Elsewhere the case is skipped silently, so a failed write on a full disk goes untested. The test should always run. It should check that closing the print channel reports the failure, and that no half-written print file (zizavezu.tmp in the temporary directory) is left behind for the print program to pick up.

Today FailuresAreReportedAtClose makes zizavezu.tmp in dir_ a symlink to /dev/full, but only when ::access says /dev/full is writable. It writes 10000 lines of 100 'x' characters and expects PrintChannelClose to return false. On any machine without /dev/full the branch is skipped. Even where it runs, the "file" is only a link to a device, so it cannot show whether a partial print file stays under its name afterwards. I want a full disk that works anywhere POSIX does. Lowering RLIMIT_FSIZE to 64 KiB does this, because the writes run well past that limit and then fail. By default the kernel sends SIGXFSZ when the limit is exceeded, and that would kill the test binary. So I set the signal to SIG_IGN first, which makes the write simply fail.

The limit applies to the whole process and the signal handler is global. I save both, and I restore them right after PrintChannelClose and before any EXPECT, so a failure after the close cannot leave the rest of the suite with a 64 KiB file cap. I keep the result of close in a local for the same reason. Two checks should pin this down: close returns false, and ::access on dir_ + "zizavezu.tmp" no longer finds the file. The second needs the channel to delete its temporary file when a write or close fails. I still need to look at whether the close path already does that and extend it if not. The test needs <sys/resource.h> and <csignal>.